Large numbers are written differently on the display and in the live log. Above 2^24 thousandths (a value of about 16777.216), FloatToText switches to an exact double product, while the log's number writer truncates the single-precision product. The same value can then show different digits in the two places. Both writers should follow one law across the whole int range, so that their digits agree.

FloatToText multiplies the value by 1000.0f and truncates that product while it is below 16777216.0f. Past that point it truncates the exact double product. The comment there says nothing of the log, yet the log's numbers follow the single-precision law, so above 2^24 the log keeps the rounded product's digits and the display does not. For 65536.7f the log would give 65536.704, but the display would give something else. I want one law for both. I can either move the display threshold up to 2147483648.0f, so it uses the float product for everything that fits an int, or change the log to double. I choose the first. It keeps the log's behaviour as the shared law, and it is less invasive. Beyond 2^31 / 1000 the double path remains, so 9999999 and 3e9 still come out whole or clamped.

The existing FloatToText expectations for 2147483.0f and -2147483.5f change to 2147483.008 and -2147483.52, because they now fall inside the float range. In the LiveLog tests I pin pairs. Each case gives the display text from FloatToText and the log line from AppendFloat. The cases are at 16777.215 and 16777.252, either side of 2^24 / 1000, at 65536.7, at ±100000.1 and at 123456.789. One case, 20000.5, shows that the display trims trailing zeros while the log keeps three decimals. I include Helpers.h for FloatToText and kFloatTextSize.